Several forms build their fonts with small helpers that each file defines privately. The about box and the browse window carry identical copies of a point-size helper, the main window builds its status-bar font inline, and the input form has its own pixel-size helper. These copies can drift apart, and any fix to how fonts are made has to be repeated in each place. I want one shared place that every form uses to build a font from a family, a size and an optional bold flag. The result should look exactly as it does today: same families, same sizes, same weights.

Today the about box has an anonymous-namespace `Font(const char* family, int pointSize, bool bold = false)`. It makes a `QFont` from `QString::fromLatin1(family)`, sets the point size and the bold flag, and returns it. The browse window has a byte-for-byte copy of it, which it uses for the grid font and for the model font it passes to `TTableGridModel`. The main window makes its status-bar font by hand: "MS Sans Serif" at point size 8, with no bold set. The input form has a private `PixelFont(const QString&, int pixels, bool bold = false)` that does the same thing with `setPixelSize`, and its `SansSerif` helper sits just below it.

The problem is the duplication, not wrong output. Each copy is private to its translation unit, so they cannot share code, and a change such as a fallback family or a style hint would have to be made in four places. I will put a shared header, uFonts.h, in front of all of them. It provides `PointFont` and `PixelFont`, both taking a `QString` family, a size and a defaulted bold flag. Each form includes it and drops its local copy.

I use `QString` for the family, not the old `const char*`. `PixelFont` already takes a `QString`, and a single signature style for both helpers reads better. Callers then pass `QStringLiteral("Arial")` and so on, which avoids the Latin-1 conversion at run time. All the family names are plain ASCII, so the resulting family strings do not change. I keep the name `PixelFont` and its exact parameter order and default, because `SansSerif` in the input form probably calls it and should keep compiling without edits. I choose `PointFont` over reusing the name `Font` because it matches `PixelFont` and makes the unit explicit.

Equivalence needs some care. The main window's bar font never called `setBold`. A default-constructed `QFont` is already non-bold, so `PointFont(..., 8)` with bold defaulting to false gives the same font. In the about box the product label stays bold at 18, Label1 stays bold at 9, and the link labels and Version stay regular. Every call passes the same size and bold flag as before. Nothing else in these forms changes. Other forms may have their own private copies too, and I should search for stray `setPointSize`/`setPixelSize` helpers before calling this done.

A small unit test on the shared helpers should check three things. `PointFont` returns the requested family and `pointSize()`, and its `pixelSize()` is -1. `PixelFont` returns the requested `pixelSize()`, and its `pointSize()` is -1. `bold()` follows the flag and is false when the flag is omitted. Beyond that, building the about box and checking the Product label's font is Arial, 18 pt, bold guards against a regression in the call sites.